Right now the weights engine reads the Maya selection and turns it into editable vertices in one step. Code that needs to know which skinned meshes and vertex components are selected therefore has to also make them editable, and code that already has a list of meshes and components cannot make them editable without going through the live selection. I want these two things available separately, with the results unchanged. The order must stay the same: components in selection order, then whole meshes not also picked by components. Soft-selection weights and the one-time warning per unskinned mesh must also behave as before.

Today initVertList does everything in one pass. With nativeSoftSelection it reads the rich selection. It then walks the selection list, creates or finds a GeometryInfo for each mesh, and warns once per mesh that no skin cluster deforms by tracking names in unskinned. When an entry is a kMeshVertComponent, it records the mesh in meshesByComponents and at once iterates the MFnSingleIndexedComponent. It calls makeEditable on each initialized vertex and copies the influence into selectionWeight when the component has weights. After that loop, every mesh in wholeMeshes that was not also picked by components has each of its initialized vertices made editable, with vertList reserved up front. The problem is that reading the selection and mutating vertList cannot be separated.

My plan is to split it into two pieces. selectedVertices does only the reading and returns a vector of {geometry, component} pairs. It keeps the existing warning and the existing dedup logic. A whole mesh is stored as a null MObject and is appended after all component items, but only if its geometry is not in meshesByComponents. A second overload of makeEditable takes that vector and does the mutation. For a null component it runs the former whole-mesh loop, including the reserve. Otherwise it runs the former component loop, including the weighted check. initVertList becomes makeEditable(selectedVertices()). I prefer this to a callback or visitor inside the existing loop, because a plain list can also be built by callers that never touch the live selection. Keeping the MObject in the struct means the header needs maya/MObject.h.

There is an edge case to watch. The whole-mesh filter used to run after every component had been seen, so it had the complete meshesByComponents set. It still does, because the filtering happens at the end of selectedVertices. Another point: weighted now reads nativeSoftSelection when makeEditable runs, not when the selection was read. For initVertList these are the same moment. The component MObject must stay valid between the two calls, which it should within one command.

A test should check four things. The vertList order must be components in selection order, followed by whole meshes in vertex order. A mesh selected both whole and by components must contribute only its component vertices. Soft-selection weights must land in selectionWeight. An unskinned mesh must warn only once and add nothing.